The demo catalogue that the standalone test server hands out is not readable. Each downloaded book archive holds two "editions" that are only a mimetype entry and a README line. So when someone points ServerHost at the server and opens a demo book, there is nothing to read. Manual testing of the reader, bilingual switching and trial-versus-full behaviour stops at download. The demo books should be real bilingual EPUBs with chapter headings and body text. A full copy should carry several chapters and a trial fewer. Each chapter should say which book and chapter it is, and whether it is the trial.

Today demoArchive builds a tiny zip with ZipBuilder. It holds a stored "mimetype" entry and a README.txt naming the title, the English title and "trial" or "full". That same byte blob is then wrapped twice into an outer zip as "<id>zh.epub" and "<id>en.epub". The comment already calls these placeholders until fixture editions exist. The program will happily download them, but nothing behind the download can be exercised by hand.

Fixture editions now exist as EpubBuilder in the test support code, so I want the demo server to use it. I would rather not hand-assemble an OPF, spine and XHTML through ZipBuilder here. That would duplicate what the fixture builder presumably already gets right, including the outer "<id>zh/en.epub" naming. That naming should now come from toBookZip given the book id as a string. I still need to check that toBookZip names the inner files the way the old code did.

For content I add one chapter for a trial (type 2) and three otherwise. Each chapter starts with a paragraph with id "1". The Chinese one reads 《title》第c章, plus （试读） for the trial. The English one reads "englishTitle, chapter c", plus " (trial)" for the trial. That way a tester can see at a glance which book, chapter and variant opened. The rest of each chapter is filler from EpubBuilder::paragraphs, Chinese and English with different length arguments. The filler is seeded from book.id % 97 times ten plus the chapter number, so the text stays stable per book and chapter between runs while chapters differ, and books differ unless their ids are equal modulo 97. The chapter titles are 第c章 and "Chapter c". One detail to watch: the generated paragraphs probably also number their ids. I should look at whether they start at 1 and clash with my intro's id.

The include swaps ZipBuilder for EpubBuilder, since nothing else in this file needs ZipBuilder. There is no automated test for this tool itself. The check is to run it, download a full and a trial book, and confirm that both languages open. The full book should show three chapters and the trial one, each headed with the right title.